The appointment book still hands data to the windows it opens through comma-joined exchange strings. These include the posting choice, the appointment receipt window, the closed-days and list settings, and the book itself. Names with commas or semicolons are fragile in that format, and each window has to parse its text again. The windows should receive typed requests instead, with the same content as before.

Today the book's request helpers build strings for other windows. postingChoiceText joins kkid, karteid, yoteiid, the times with line breaks stripped, and the date, all comma-separated, and TYoyakutenkibtnF then reads that text back. receiptListText escapes each name and joins name;date items with ",". ReadAppointmentReceipts then splits that list again on the receiving side. I want TYoteiF to open the receipt window with a typed AppointmentReceiptRequest through FormDispatcher. The posting choice window should take its five values directly in its constructor, so postingChoiceText can go away.

I add receiptRequest(rows), which builds the request's items from (name, yyyymmdd) pairs. I keep receiptListText but make it return receiptRequest(rows).toText(), so any remaining text caller still gets one serialisation. ReadAppointmentReceipts becomes AppointmentReceiptRequest::fromText, so both directions live in one place. That header lives in AccountRequests.h, so this header includes it. A test should check that a name containing "," or ";" survives a toText/fromText round trip, and that an empty text still gives no rows.